During a pass of MoveComDivisions, the first lookup of town and castle cells does its work twice. It scans the whole map to build the cached list, and only then walks that list to visit each cell. The first lookup should do a single map scan that visits each town or castle as it finds it and records it for later lookups in the same pass. Visit order and results must not change, and behaviour outside a pass must stay as it is.

Today TownCellsForPass::Cells() returns nullptr outside a pass. Inside a pass, the first call scans every cell up to kMapCellRows and pushes each one that passes IsTownOrCastle, then sets gathered_. ForEachTownCell then iterates the returned vector. So on the first use in a pass, the map is scanned once to gather and the gathered list is walked again to visit. Later uses only walk the list, which is the intended saving. The cache is sound only because no move changes a cell's terrain, as the class comment says.

I want the first call to fold both steps into the scan itself. Keeping the lazy getter would always force gathering before any visit, so I will reduce the class to a plain holder. Current() returns the active pass, and the class exposes its Cells vector and a Gathered flag. ForEachTownCell owns the logic. If a pass exists and is already gathered, it walks the stored cells. Otherwise it scans the map, appends each town to the pass (when there is one), calls visit, and sets Gathered only after the scan completes. I clear Cells before scanning. If a visit exits early, for example by throwing, Gathered stays 0 and the next call starts from an empty list rather than appending duplicates. Outside a pass the loop is the same plain scan as before. The comment on the class needs rewording to say the list is gathered by the first map scan of a pass.

Cells() as a static accessor goes away, so any other users of TownCellsForPass::Cells() probably need a look and a switch to Current(). A test should pin down the following. The first and later calls within one pass visit the same cells in ascending cell order. A nested pass starts ungathered. A call with no pass active still visits every town and castle.